The Windows front end turns text between UTF-8 and UTF-16 in many places: dialog titles and filters, chosen paths, window captions, control text, spoken names and message boxes. Today each of these uses its own local Wide and Narrow helpers, so the same conversion is spelled several ways across the files. The wanted result is that every file relies on one shared pair of conversions in the project's common code. The program should behave exactly as before, including for Chinese text and for paths outside ASCII, and there should be a single place to fix or test encoding behaviour.

Right now this file turns each filter name and its joined pattern list into wide strings with Wide. It does the same for the last chosen path, which it then splits at the last backslash or slash, and for the folder browser's title. Paths the dialogs return come back through Narrow. Other files repeat the pattern: the window caption and control text in CreateWindowFrom, ReadText, Finish and WriteText, the accessible name in SetSpokenName, and the text of ShowMessageBox and RunTimeError. Every call site expects the same thing, UTF-8 in and UTF-16 out or the reverse, so keeping a separate helper per file only leaves room for the copies to drift apart.

My plan is to point every call at common::Widen and common::Narrow and to leave the surrounding logic alone. That covers the attribute check that rejects a missing path or a directory, the separator search, and the trailing-separator behaviour of drive roots. I prefer this over keeping Wide as a thin local alias, because an alias would keep two names for one operation. Still to check: that the common header is included wherever these calls appear, that the old Wide and Narrow definitions are removed, and that nothing else in the project still calls them. I also need to confirm that the common versions accept std::string_view, because instruction, text and name are all passed as views. They also need to accept std::string, as lastPath and the Joined result do, and std::wstring, as chosen and the result of WindowText do. In three places the longer name pushes a line past the width limit, so those lines need rewrapping.

A test should round-trip ASCII text, CJK text such as "信息：", and the empty string through Widen and then Narrow, and check that the result is unchanged. It should also check that a path containing non-ASCII characters survives the trip byte for byte.